A group file stores each member as three lines: kind, name, race. When the file ends partway through a member, the loader silently fills the missing lines with blanks. Nobody can tell that the last member was cut short or where in the file it begins. Callers need a way to see that a block is incomplete and which line it starts on, so a damaged file can be reported.

Right now parse walks the plat::TextLines three lines at a time and builds a GroupFileMember from each step. Past the end it apparently reads missing lines as empty. It then drops trailing members whose three fields are all empty. So a file whose line count is not a multiple of three yields a last member with blank fields, and that information is gone by the time the vector comes back. I want a second entry point that returns the members together with the number of the short block (from 1, 0 when every block is whole) and the line where it starts, which is 3*(n-1)+1.

parse stays as a thin wrapper so its existing callers keep the same result. The edge case is trailing blank lines. A short last block made entirely of blank lines is just the end of the file, not a damaged member, so I flag a block as short only when it is not all blank. I also have to check that before the trailing-blank trim, because the trim would remove the member being counted.

Tests should pin down four cases. A 3n-line file reports 0. A file with 3n+1 or 3n+2 lines where the extra lines are non-blank reports block n+1 at line 3n+1. Extra lines that are only blank report 0. Whole trailing blank blocks are still dropped.